When a second-version job document has been edited by hand, the reader's refusals are too vague to act on. A changed customer only yields "job.json: /state: does not agree with the document's events". It does not say which field disagrees or what the events actually give. Other refusals have the same problem. A download whose records come out in the wrong order, or whose measurement-text digest is wrong, is reported without saying what is actually wrong. Each refusal should point at the exact field and say what was expected. Separately, the hand-worked first-version sample document should be usable by other tests, not just this one.

Today this test file keeps the hand-worked first-version document in a file-local constant, SampleText. It holds the Latin-1 cable name, the two downloads with their SHA-256 digests, and the base64 logo. Three tests use it: AFirstVersionDocumentGivesBackWhatWasWritten, AKeyGivenTwiceCountsByItsLastValue and ANumberBeyondADoubleIsRefused. I want this text available to other test files too, probably ones that read or upgrade version-1 documents. So I am moving it behind a function in the shared test support header, next to SampleJob(), as FirstVersionSampleText(). It returns a std::string, and the tests that copy the text and edit it in place keep working unchanged. The comment that explains how the digests and logo were worked out should move with the text.

The main change is in the messages. For the hand-changed customer case, the reader currently fails at "/state" with "does not agree with the document's events". That tells the person editing the file almost nothing. Somewhere in the reader, the state rebuilt from the events is compared with the stored one, and that comparison evidently knows only whether the two match, not where they differ. I want the failure to name the first field that disagrees, as a JSON pointer, and to quote the value the events give. The expected text becomes "job.json: /state/customer: does not agree with the document's events, which give 'Slovanet'". How the comparison walks the state fields still needs a look. Strings are quoted in single quotes here; other field types may need their own formatting, and I should check that.

One simpler option is to keep the comparison as is and only append the expected value. But then the pointer would still stop at "/state". Another option is to list every field that differs. I prefer naming the first differing field: that is enough for someone to find and fix the edit, and it matches how the other refusals in this reader point at one place.

Alongside this, the reader's other messages get sharper. CheckSha256 is used both for first-version downloads and for second-version records. In the records case the measurement-text digest lives under "text_sha256", while "sha256" holds the records hash. So the function needs to take the field name and the wording ("the readings of download N" versus "the readings") instead of always pointing at "sha256". The order check in ReadAllRecords currently treats an equal and a lower records hash alike, as "does not follow the download before it in order". I am splitting it. An equal hash means the same readings as the earlier download, and the message names that download's pointer. A lower hash breaks the rule that downloads go by sha256, lowest first, and the message says so. Event fields read in ReadEvent are also being tightened, so the hand-change cases that touch events need checking against their new wording.

The edge cases are mostly in the state comparison. A field present on one side but missing on the other needs a sensible pointer. Nested fields such as expected fibres or budgets should give a pointer into the nested value. If every field matches but the state still differs somehow, there has to be a fallback message.

For the tests, the ADocumentChangedByHandIsRefusedWhereItWasChanged table pins the exact new message for the customer change. The existing cases for event id and reference should keep their texts unless the event reading changes them. The three tests that used SampleText should behave exactly as before through the shared helper. I should also add cases for a duplicated download and for an out-of-order one, so both ordering messages are fixed in place.